Stepping a marker left or right only works well when the sweep is running. Steps pressed faster than the trace is drawn get lost or jump by the wrong amount. With the sweep stopped, the marker does not visibly move, because nothing redraws the pane. Marker steps should add up reliably, stay inside the points the sweep actually has, and show at once even on a stopped sweep.

Today MoveMarkerBy reads CurrentMarkerPoint, which returns the marker's pixel index. That is the point it was last drawn on. It then works out markerPoint itself, clamping to pointCount. Meanwhile the graph queues an index request taken from that same pixel index. If a second step comes before the trace has drawn the first, both steps start from the old point, so one of them is lost. The local arithmetic can also drift from what the graph actually does. RequestMarkerRedraw only sets m_FullRedraw to kFullRedrawRequest and waits for sweep data to trigger a redraw. On a stopped sweep no data comes, so the marker stays where it was on screen.

The fix is for the graph to report the marker's target: the pending request's point when it is known, otherwise its current pixel index. CurrentMarkerPoint then returns that target, and MoveMarkerBy simply reads it back after asking the panel to move, instead of duplicating the clamp. RequestMarkerRedraw records m_MarkerRedrawPoint from the target (falling back to markerPoint when there is no current marker, never below 0) and posts a display refresh so the stopped case redraws. The panel needs a matching accessor, and its Redraw probably has to repaint the whole graph. A test should step several times quickly and expect the sum of the steps, clamped to the last point. It should also check that a stopped sweep still redraws the marker.